The renderer's diagnostics are written straight to stderr with hand-formatted "[le] …" or "[le_ort_profile] …" prefixes and trailing newlines. The bundle, paste and manifest code does the same. Nothing decides in one place where these lines go or how they look. The renderer also keeps its own copies of the ONNX Runtime session setup: one for the main session, one for the source-cone prep session, and a private first-character environment test. All of this should go through the library's shared logging and environment/session helpers. The spinning and KleidiAI policy, and every message's text, must stay exactly as they are.

Today the renderer builds its main ORT session options inline in buildSession. It sets intra-op threads to `threads` and one inter-op thread with full graph optimisation. It disables spinning unless LE_ORT_SPIN begins with '1', and disables KleidiAI unless LE_KLEIDIAI begins with '1'. A second function, prepSessionOptions, builds the prep session options: one thread, spinning always off, KleidiAI always off. The two share most of their lines, differ only in thread count and in whether the environment may override, and nothing ties them together. If someone changes the policy, they can easily edit one and miss the other.

I'll move that policy into one function next to ortEnv, ortSessionOptions(threads, mode). The mode is an enum with Foreground and Background. Foreground keeps the environment overrides. Background ignores them and always turns spinning and KleidiAI off, so it matches what prepSessionOptions did. I prefer an explicit mode to a plain boolean "allow overrides" flag because it names why the prep session differs: it runs on a core it shares. The comment that explained prepSessionOptions moves to the hoistSteps call site, where the single thread is chosen. LE_ORT_PROFILE stays in buildSession, since it only applies to the main session.

The private envBeginsWith goes away in favour of env::beginsWith in the env module, which the shared helper needs anyway. The old version went through env::nonEmpty and checked the first character. The new one reads getenv, rejects null and empty, and compares the first character. For unset, empty, "1", "0" and "1x" the results are the same, so LE_GS_FAST, LE_GS_REWRITE and LE_INT8 behave as before. A "0" still means off only for those opt-out switches, and anything else still leaves them on.

The logging work is mechanical but has one trap. Every fprintf(stderr, "[tag] …\n") becomes le::log::line("tag", "…"). The bracketed prefix and the trailing newline leave the format string. I still need to confirm in le_log that line really adds both brackets and the newline; otherwise every message changes shape. The tags must stay as they were: "le" for most lines, "le_ort_profile" with an underscore in the destructor, and "le-paste" with a hyphen in the compositing banner. The printf arguments must stay paired with the same format specifiers, especially the %zu counts and the %lld boundary dims. The destructor's profiling path runs inside a try block, so it is worth checking whether log::line can throw. The same rewrite applies to the unwrap, manifest and warp-prior/canvas expansion messages in the bundle code, each of which needs the le_log include. Once nothing in the renderer calls fprintf any more, I should check whether <cstdio> is still needed there.

One edge case is the CoreML fallback in the Renderer constructor. It calls buildSession a second time, and buildSession reassigns `options` from scratch through the helper. Profiling and custom-op registrations on the first attempt therefore don't carry over to the retry. That matches the old inline reassignment.

Tests should pin down env::beginsWith for unset, empty, "1", "1x" and "0" under each character. If the ORT version in use can read config entries back, they should also check that Background leaves allow_spinning and disable_kleidiai at "0"/"1" even with LE_ORT_SPIN=1 and LE_KLEIDIAI=1 set, and that Foreground drops them under the same environment. A capture test on log::line should confirm a tag and message come out as "[le] message" on one line, so the existing log scrapers keep matching.